When a symlink inside the installation tree has a relative target and sits in a nested folder, or when links are chained, the target is resolved against the wrong folder. The result is that links are wrongly judged to point outside the installation, or wrongly judged to stay inside. A relative target should be resolved from the folder that contains the link itself, as the filesystem does, so the inside/outside verdict is correct.

In the loop that follows symlinks, up to kMaxLinkHops, a relative target is currently joined onto `resolved` and then cleaned. `resolved` is the path built up before the current component. For the first hop that is the folder holding the link, so this works. After one hop, though, `next` may be in a completely different directory, and the next relative target must be read from there, not from the original parent. Chains such as a link to "sub/x" where x is itself a link to "../y" therefore resolve wrongly. This can produce a false "outside" verdict, or it can let a path escape the check.

The fix is to use the directory of the link currently being read, `QFileInfo(next).path()`. That fits, because `next` is always the path of the link whose Target we just fetched from `node(next)`. I keep absolute targets unchanged, and I keep the cleanPath call so that ".." segments collapse. The later check, with its special case for `m_Install` (links to "."), stays as it is.

A test should cover a two-hop chain whose second link is relative and lives in a different subfolder from the first. It should also cover a relative `..` link that leaves the root only when it is resolved from the correct folder.